MatParam4PointList and MatchingParamList each carry their own copy of the same owning-pointer list logic: count, bounds-checked access, adopting appends and clearing. The wanted outcome is one shared implementation of that behaviour, so the lists cannot drift apart, with the public interface kept as it is.

MatParam4PointList keeps its entries in a vector of unique_ptr. Count casts the size to int. Get, Add and Clear are defined out of line, and the comment promises that Get returns null for an out-of-range index and that Add takes ownership. MatchingParamList repeats the same pattern with its records_. I want both to hold a shared OwnedList template, which probably already exists in ZopDat/OwnedList.h or is being added alongside. Each member then becomes a one-line inline forward, and the memory and vector includes go away. I prefer this to a common base class because the public signatures and the virtual destructor stay exactly as they are.

The out-of-line definitions of Get, Add and Clear in the source file now collide with the inline ones, so they have to be deleted. The copy constructor, assignment and destructor stay declared. Their bodies still need a look: they must deep-copy through OwnedList rather than the old vector, and OwnedList has to support deep copy, or at least leave room for it. Tests should pin these down:
- Get returns null for negative indices and for Count or beyond.
- Add adopts the pointer.
- Clear empties the list.
- A copy is independent of its source.